When a series of screenshots is joined into one long picture, the scroll indicator at the screen's edge does not reliably end up where it belongs. Copies of it from middle screenshots can show over rows that another screenshot shows plainly, when it should appear only where the last screenshot has it, or over page rows no other screenshot shows. With JPEG screenshots, faint rims around letters are also wrongly treated as fixed furniture. The joined picture should match the scrolled page, with the indicator drawn once where it really is, for both PNG and JPEG input.

Two comparisons happen today. The first is cheap: each line is reduced to kStretches averages of lightness, spread across the whole width, from pixel 0 to across. Still pixels are left out of the sum, and a stretch gets kNoAverage only when fewer than half its pixels move. The second is pixel by pixel and already skips an edge of across / kEdgeOneIn on each side through a local edgeOf, because a scroll indicator moves with the page and differs at every shift. The first pass has no such guard. The outer stretches include the indicator strip, so they can rank the true shift below a wrong one before the pixel check ever sees the candidates.

The still-pixel handling in the averages is also wrong in principle. The same page line, seen at two scroll positions, has still pixels (a floating button, say) in different places within it. Averaging only the moving pixels then compares different parts of the page: half an icon on one side against all of it on the other. I want every stretch averaged over all its pixels. A stretch should be dropped when still pixels are more than a small share of it, rather than only when they are more than half. I'll drop it when stays * kMostStillOneIn exceeds the width, with a share of one in 16. The stretches should also divide only the inner part, across minus 2 * edge, starting at edge. That keeps the indicator strip out of the first pass too.

The edge width should not stay private to this file. Cover-building code elsewhere also needs to know which columns are the indicator strip so it can give them their usual colour. So I'm replacing edgeOf and kEdgeOneIn with a shared scrollEdge based on kScrollEdgeOneIn, still one in 32, and using it in both lineFeatures and differingPixels. The pixel comparison keeps skipping the same edge width as before.

The second problem is in findFurniture. A pixel that stays put is cleared back to page when it matches the background, but that is checked only against pictures[first]. With JPEG, a letter's faint rim in one screenshot can pass as still against plain background in the others. If the first picture happens to show that rim, it survives as furniture. Instead, I'll require a still pixel to be off the background in every picture from first to last, ANDing the mask per picture. Each picture uses its own lossy flag for colourDiffers, since a run might mix formats. The background colour still comes from the first picture, and widenStill still runs on the run-wide lossy flag.

There are edge cases to handle. On very narrow pictures, inner / kStretches can be zero, so a stretch can have width 0. The width > 0 guard gives it kNoAverage instead of dividing by zero. When still is null, stays stays 0 and every non-empty stretch gets an average. The sum is now always over all pixels, so the old branch that split on still goes away. The stays count walks the same range the sum just covered.

For tests, I want a PNG series of short steps far down a short page, where a middle screenshot's indicator falls in rows the last screenshot shows plainly. The joined picture should match the seen page exactly, with indicator grey only where the first screenshot has it at the top and where the last one has it. The test should also assert that the fifth screenshot's indicator really lies past its overlap with the fourth, so the case is genuine. The existing JPEG series test should keep passing within the encoder's error.